The windowless hub program still depends on Qt: it builds a QCoreApplication, relies on Qt's socket notifier and timers, and runs its network through the Qt hub adapter. We want it to run on plain POSIX sockets and the project's own epoll event loop, so a headless hub can be built and deployed without Qt. Its behaviour must stay the same. It prints the listening port and logs accepted members. On SIGINT or SIGTERM it sends the shutdown notice, waits briefly for participants to take it, and exits 0. Refreshing the member list must still happen after the current turn.

Today main() in the hub program creates a QCoreApplication and a CQtHubNetwork. It watches the signal socketpair with a QSocketNotifier and does its deferred work and its shutdown grace timer with QTimer::singleShot. The console owner's RunMemberListCommand also uses a zero-delay singleShot, so the member-list reset runs after the current turn and not inside the hub call that asked for it. The whole event model is Qt's, and that is the only reason this console program needs Qt at all.

There is now a CEpollHubNetwork on CEpollLoop that covers what the program needs. It has a constructor that takes the loop, a prompter and a sound, and Hub(), Listen, Port(), LiveConnections(), and OnAccepted and OnDrained callbacks in place of the Qt signals. The plan is a straight substitution. I create a CEpollLoop first and check loop.Ok(&error), printing the error and returning 1 the same way the socketpair failure is handled. Then I pass the loop to the network. The accepted callback now receives a std::string peer, so it prints peer.c_str() and no longer converts a QString to UTF-8. I could keep QCoreApplication and drive the epoll loop from a notifier, the way the socket test does. That would defeat the point, because the program is supposed to lose Qt, not wrap it.

CConsoleOwner needs the loop so it can defer work. It gets a CEpollLoop& next to the hub and posts the member-list lambda with loop_.Post, keeping the current ordering. The Serving() check stays inside the deferred lambda, so a hub that stopped serving in the meantime does nothing.

For the signal pipe I need something that implements CEpollLoop::IHandler. A small CReadWatcher that wraps a std::function and calls it from OnEvents is enough, and it keeps the shutdown logic inline in main the way it reads now. Once the byte is read, the watcher unregisters itself with loop.Unwatch(g_signalPipe[0], &signalWatcher). That matches the old setEnabled(false), so a second signal does not restart the shutdown. Unwatching from inside the handler's own callback needs a look in CEpollLoop to confirm it is allowed. The lambda captures signalWatcher by reference while that object is being constructed. That is fine because only its address is used, and only later. Registration goes through loop.Watch with EPOLLIN after the watcher exists.

Shutdown keeps the same structure. I call hub.Disconnection(), and if LiveConnections() is zero I call loop.Quit() right away. Otherwise I register OnDrained to quit and add a 3000 ms timer with AddTimer as a backstop. Both paths may fire, so Quit must be harmless to call twice, and that needs checking. The network counts connections that are still lingering to deliver their last bytes, so waiting for drained really does give participants the notice. In the end loop.Run() replaces app.exec() and main still returns 0.

The build also has to change. This target should stop linking Qt Core and start linking the posix network sources. Headers change too: sys/epoll.h and functional come in, and the three Qt includes go. For tests, the socket test now runs every case against both adapters, which covers the epoll network's relay, back-pressure and shutdown-notice behaviour. The program's own signal handling would be worth a test as well. It should start the binary, connect a client, send SIGTERM, and check that the client gets the notice and the process exits 0 within the grace window, both with a connected client and with none.